Several source files in the machine screens no longer match the project's formatting style. Some lines run past the column limit, and some function bodies sit on a single line. These files should be reformatted to the style with no change in behaviour, so that future diffs stay clean and format checks pass.

In TMachTempDlg's constructor, the setColumnTitles call for m_templates puts "Indepth Description" and "Equipped With" on one continuation line. That line is longer than the column limit the rest of the code seems to follow. I will wrap the last title onto its own line and keep the same argument order. The column titles must still line up one-to-one with the fields passed to setView, so I will not reorder or rename anything. The spelling "EquipedWith" is the field name and stays as it is.

The same style pass touches the other machine tabs and the template helpers. It wraps over-long lines, splits single-line bodies such as setXyzShown, tabShown and openView into braced blocks, and realigns kTemplateFields. The changes are whitespace only, so no new test is needed. What I need to confirm is that the build still succeeds, the format check reports no remaining differences, and the existing dialog tests still see the same column titles.